Saving a project with large design libraries is slower than it needs to be. Before the save writes the per-unit blocks, it walks every unit of every library to find out what each one has to write, and that walk only begins after the file list has been written. Both steps spend their time waiting on memory. The save should overlap them so it finishes sooner, and the output and the error behaviour must stay exactly as they are.

Today TakeDesignFacts does the work inline, on the calling thread except where TakeFactsInSlices spreads a large library over a few threads. For each library it collects the units with UnitsInOrder and fills a facts vector through TakeFactsInSlices. For any entry that comes back as kAskOnThisThread it calls FactsOf on the spot. From the results it builds m_designFacts, m_moduleFacts and m_modulesWithStates. The library walk is independent of the file list, and until the units are asked for the save only reads files and options. So the walk can run on its own thread while the file list is written. I will split the work. StartGatheringUnitFacts launches a std::thread that runs GatherUnitFacts, which collects every library's units into one list and then runs TakeFactsInSlices once over it, storing the result in a member UnitFacts. TakeDesignFacts then joins that thread, or gathers the facts itself if the thread was never started.

Several edge cases need care. If std::thread throws system_error, I fall back to gathering on the caller. Exceptions inside the worker are caught into an exception_ptr and rethrown after the join, so callers see the same failure as before. Units marked kAskOnThisThread are still asked in order on the calling thread, because they update their lists as they are asked. Starting the worker a second time is skipped when m_designFacts is already set or the thread is joinable. I still need to add the start call before the file list is written, and probably a join in the destructor or on any error path so the thread is never left joinable. A test should check that module blocks and their order match across saves with and without the thread, and that a failure inside the gathering still reaches the caller.